The grid's hidden-column bookkeeping is spread across several places: a private hidden count, a visibility array, a fixed cap, and stored fitted widths. Code that maps stored columns to display positions goes through different helpers. I want one column-layout source that answers where a column is shown, so hide, unhide, repaint and size sync all agree.

In the cell scroll bar handling, FollowCellScrollBar and CellScrollBarMessage turn the stored column d->FScrollCol into a display position with RealToDisplayCol. FollowCellScrollBar checks IsHiddenColumn first. CellScrollBarMessage does not, and passes the converted column straight to RepaintCell. Other parts of the grid (hiding, swapping, timers, graphics) are moving to ask the column layout through DisplColIndex and NumHiddenColumns, in place of reading d->FNumHidden or keeping their own mapping. If this file keeps calling RealToDisplayCol, there are two stored-to-display paths that could disagree once the layout owns the mapping.

So I switch both call sites to DisplColIndex and keep the hidden-column guard exactly as it is. I also need to check whether RealToDisplayCol has any callers left and can be dropped. A test should hide columns to the left of the scroll-bar cell, then check that the bar follows the right display cell and that scrolling repaints that cell, and also cover the case where the scroll column itself is hidden.